The narration line keeps describing the element's state while a quiz is open, so it gives away the answers to the quiz's state questions. Narration should go quiet and clear its text whenever a quiz is open. It should come back on its own when the quiz closes, if it is still switched on.

Today each path sets the table's narrating flag from its own condition. start() uses only the Narration setting. applySettings() uses m_started plus the setting. toggleNarration() flips the setting, and only that path clears m_narration when narration turns off. None of them looks at openQuiz(), and toggleQuiz() never touches narration at all. So under a quiz, typing 1808 still yields a line like "Željezo se tali (1808 K)". I want one place that decides: m_started, the setting on, and no open quiz. When that comes out false it also clears the text. All four callers use it, including both ends of toggleQuiz(), after the quiz opens and after it closes. That way reopening narration after the quiz needs no extra bookkeeping.

The test opens a quiz with Ctrl+K while the line is showing and checks that the line hides at once. It then changes the temperature box and checks that the line stays hidden, and closes the quiz with Escape before the Shift+F9 part continues. Checking that narration resumes after the quiz closes would be worth adding.